When hardness is computed from the quench, the run writes only the hardness profile. The retained-austenite share across the case is never saved, so users can neither chart it nor check it. Such runs should also write a retained-austenite profile file next to the hardness file, with one block per written profile time.

Today writeProfile resamples the carbon profile and, when the stream reports the time as finite, calls hardnessProfile with the steel carbon and alloy. That call writes hardness only. The run's hardness model is now reachable through sample.hardnessModel(). Its of(X, C) returns a CaseHardness with depth, hv and austenite. So I compute it once, write the hardness block from depth and hv, and, when fromQuench() holds, write a second block from the austenite values. The file set of a run comes from kindTraits(shape).resultFiles. Retained austenite depends on the hardness model, not on the shape, so adding it to the kind table would be wrong. Instead I open the extra file in openThick through a new ResultStreams::openAlso, give it its own header line and its own aus stream, and stop there when the model is not quench-based.

The trial and memory streams override openAlso as no-ops. The memory streams still keep aus and can hand back its text. The command-line listing and the chart table also have to learn about the new file. A test should pin two things. A quench-based run writes austenite blocks at the same times as the hardness blocks. Any other run opens no austenite file and leaves the hardness output as it was.